Translators have no way to record, while editing, which words of the edit language they have checked, which still need another look, or why. The review state already travels with the document and its side file, but the main window offers no commands for it. The Edit menu should gain commands to mark the current word reviewed or as needing review, to jump to the next or previous word needing review, and to edit a note on the word. Each needs a keyboard shortcut that also works while the cell editor has focus.

createActions builds every action from a table of entries. Each entry gives the action pointer, its object name, the menu text with its accelerator, the menu group, a shortcut list and the slot that executes it. The Edit group already has Next Problem and Previous Problem on F8 and Shift+F8 and then Problems Panel, followed by the Other Grid action on F6. The review actions and their Execute slots are declared in the header, and their bodies go in MainFormReview.cpp. What is left is to register them in this table so they get shortcuts, names and slots like every other action, rather than wiring them up by hand in the review file.

The keys need care. Ctrl+E and Ctrl+U come to mind first, but with the cell editor focused on Linux, the line edit takes them to move to the end and to clear the line, so the window's actions would never fire. I will use Ctrl+M for Mark Reviewed and Ctrl+Shift+M for Needs Review, and Ctrl+Shift+N for Edit Note. F7 and Shift+F7 move to the next and previous word needing review, which mirrors F8 and Shift+F8 for problems. I will leave a comment in the table explaining why Ctrl+E and Ctrl+U are not used, so nobody "fixes" the choice later. Each shortcut list starts with Key::UnknownKey, as the neighbouring entries do. The accelerators (R, v, x, i, o) still need a check against the other Edit items.

The key-trigger test should pin down that each of the five sequences fires the action with the matching object name. That catches a key taken by another action or dropped from the table. Placing the entries in the menu and updating the check marks is handled on the review side and does not belong in this table.